Listing a file that holds millions of entries, such as an icon family's elements or an animated cursor's frames, prints a line for every one of them. That takes minutes and yields hundreds of megabytes of text. A listing should instead name only the first entries and count the rest. The whole file must still be checked for damage, and the help text for the listing should say so.

Today the listing code calls `print` for every element of an icon family in `listIcnsFile` and for every frame of an animated cursor in `printFrame`. Lines are streamed, so memory is not the problem. The sheer volume of output is. The help entry in the option table says only that files of up to 64 MB are listed, each line as it is found. I'm capping each listing at `maximumListedEntries` (65,536) named entries, and a line from `unlistedLine` then counts the others. The walk over the file still runs to the end, so damage past the cap is still found and reported. In `printFrame` that means adding a frame's damage before the early return for unnamed frames.

The help text needs to match: each file's first 65,536 elements or frames are named and the others counted. The damage sentence stays as it is. Tests should pin down the last line of a long listing, both the count line and the one-line damage report for a file whose faults lie past the cap.